The window test support helpers still depend on the old Qt form class and reach into its scan-slot bookkeeping to tell whether a scan is running. The main form is being split into a Qt window and a toolkit-free form, so the helpers need to follow along. The window tests should keep compiling and keep checking for running scans correctly.

Right now this header includes the old form header and the file-scanning header. Its scan check takes the Qt form, walks `scanThreads`, and returns true if any slot holds a `scan`. After the split, the Qt widget is `MainWindow`. It owns a `form` member of type `TMainForm`, and the scan slots live on that form. The helper's old parameter type and includes no longer match, so I point the includes at the Qt window and its scan worker, and the check now takes a `MainWindow`.

I could rewrite the loop as `window.form.scanThreads`. That would keep the test poking at internals, though. I would rather delegate to `form.ScanRunning()`, so the logic sits in one place next to the data it reads. I still need to check that the form exposes that call and that it means the same thing: any slot with a live scan.

Callers of `ScanRunning` in the tests must now pass the window. A test should start a scan and see this return true, then return false once the scans finish.